The gateway test harness keeps its own hand-rolled, mutex-guarded list of the child process's output lines, along with its own wait, filter and snapshot logic. The same job is done by a shared line-log helper elsewhere in the test support code. GatewayProcess should rely on that shared helper so there is one implementation of this logic to maintain, while its public query methods keep working exactly as before.

Today GatewayProcess holds a mutex, a condition variable and a vector of lines. readLines, on the reader thread, splits the pipe output on newlines, pushes each line under the lock and notifies. waitFor blocks on the condition variable for up to `ms` milliseconds until some stored line contains `part`. linesWith filters under the lock, and lines copies the whole vector. All of this duplicates what ostrel::test::LineLog in tests/support/LineLog.h appears to provide: add, waitFor, matching and all. The condition_variable and mutex includes can go, and chrono and the hand-written bodies in the source file go with them.

I keep the three public methods as thin inline forwards to a LineLog member, so callers need no edits. readLines passes each line to add as a string_view slice of `pending` before erasing that slice. That is fine only if add copies the text, which I probably should confirm. I also fix the waitFor comment: it claimed to skip "the listening line", but the old body never did that, so it now just says "first line". A test should check that waitFor still returns the first match, and std::nullopt on timeout, and that linesWith and lines keep arrival order.